Horizontal mirroring and row reversal during drawing copy pixels one byte at a time, and this is a hot spot when large bitmaps are drawn at deeper levels. I want those row operations to run noticeably faster while producing exactly the same output as before for the sizes the drawing code uses. Every row width must keep working, including widths that are not a multiple of eight and widths smaller than eight.

Right now `MirrorRow` walks the source row once and writes each byte twice: to `left[x]` and to `right[-x]`, where `right` is the last byte of the destination row. `ReverseRow` reads backwards from the end of the source row and writes `d.width` bytes forward. Both loops work byte by byte. The left half of a mirrored row is a plain copy, so I can hand it to `std::memmove`, as `CopyRow` already does. The reversal needs a helper that fills `target[x] = source[count - 1 - x]`. It can load eight bytes from the source's far end with `memcpy`, byte-swap them with `__builtin_bswap64` (which reverses the order of eight pixels), store them, and then finish the remainder with a scalar loop. Using memcpy avoids alignment and aliasing trouble without pulling in SIMD intrinsics. The helper assumes the source and target do not overlap, which holds as long as `t` and `d` are distinct bitmaps. I still need to check that.

A few edge cases need care. In `MirrorRow`, the reversed copy is written after the left copy, so if `d.width` were less than twice `t.width`, the overlapping middle could resolve differently than with the interleaved loop. I should check that the callers always give a destination at least twice as wide. `ReverseRow` used `t.width - 1` as its start but `d.width` as its count. Passing `d.width` as the count matches that only when the two widths are equal, which I expect but should confirm. A test should compare both functions against the naive loop for widths 0, 1, 7, 8, 9, 16 and some odd larger widths.